The node contract tests (tst_node_contract) don't match the layout the other test sources are being brought to. Several statements run well past the line length the rest of the code keeps to. These include the asyncCall loop, the QTRY_VERIFY_WITH_TIMEOUT on the monitor output, the QCOMPARE calls on Connect and Disconnect replies, and the blocking call after SIGCONT. The result is uneven and hard to read in side-by-side review. I want these lines re-wrapped in the same style as the neighbouring tests, so a formatter run over the tree leaves the file untouched. No test should change what it checks.

Several statements in tst_node_contract are single long lines. The asyncCall inside the loop in refreshAsksFortyQuestionsInOrder, the QTRY_VERIFY_WITH_TIMEOUT that counts "member=IsConnected" in the monitor output, and the two QCOMPARE checks on the Connect and Disconnect replies in clickLinksAndClickAgainDrops all run well past the width the surrounding code keeps to. Elsewhere, in stoppedServerEndsThePassAtTheTimeOut, the blocking call made after SIGCONT is broken up in a different way from the others. It keeps the call on the first line and puts the trailing QDBus::Block and 2000 arguments on a continuation aligned under the open parenthesis. None of this is a behaviour problem. The file is simply out of step with the layout now being applied to the other test sources. In those files, class braces move to their own line, includes are sorted, and empty loop bodies are collapsed to {}.

The fix is purely mechanical. It re-wraps each over-long statement the way the formatter would. A call that doesn't fit keeps its leading arguments and moves the last ones to a line aligned under the open parenthesis. A macro argument that is itself too long breaks right after the macro's parenthesis. An assignment whose right-hand side won't fit beside the name breaks after the equals sign. I could hand-wrap each line to taste, but the other files follow the formatter's choices. Matching those choices exactly is the only way a later formatter run, or a check in the build, leaves this file alone. So I take the formatter's output rather than inventing my own breaks.

The one thing to watch is that nothing but whitespace and line breaks changes. The timeouts stay as they are: Automation::CallTimeoutMs, 5000 for the monitor wait, 2000 for the post-SIGCONT call, and LinkMs. The ">= 40" threshold, the call arguments, and the comparison targets like QDBusMessage::ReplyMessage also stay as they are. Macros such as QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE are sensitive to top-level commas. The wrapping only moves breaks between existing tokens and adds no commas or parentheses, so the argument split is unchanged. Other test files in the tree probably need the same treatment in the same pass. The link, hostile-node, and accessibility-bus helpers already get it.

There is no new behaviour to pin down. The check is that the file still compiles and that every test in tst_node_contract passes exactly as before, with the same timing bounds. A second run of the formatter over the file should produce no further edits. That confirms the layout has settled rather than merely moved around.